A client that opens many TLS connections and then stalls, or that sends its ClientHello slowly, can tie up every handshake thread. Other clients' handshakes then wait for the pool to grow. One address should not be able to starve everyone else's handshakes this way.

Today onReadable peeks one byte. If that byte is a TLS handshake record, beginHandshake starts at once, and glib-networking runs the handshake on a thread from GLib's shared task pool until it ends. So a client that sends only the first byte, or trickles its ClientHello, holds a thread. A crowd of such connections from one address can hold them all. I want to start the handshake only when the whole first record is queued. I peek the 5-byte record header, read the length from bytes 3–4, and compare it with FIONREAD. If FIONREAD fails, I start anyway and let the handshake report the error.

While the record is incomplete, re-arming the socket watch would fire again at once for bytes already queued. Instead I stop watching and re-arm after a short timeout, using a _recheck source. On top of that, the gate caps handshakes per address. When the cap is reached, the connection is queued and started later through startHandshake, so beginHandshake becomes that public entry point. Every way a handshake ends must call endHandshake, including the path where the TLS connection cannot be created. A queued connection that closes must call forgetWaiting, and close must also drop a pending _recheck. Tests should cover a partial ClientHello that never starts a handshake, non-TLS first bytes, and the slot passing to the next waiting connection from the same address.